The wide-text helpers only go one way. They can widen raw bytes and encode wide text as UTF-8 for the GUI library, but they cannot turn UTF-8 coming back from the GUI into wide text. They also cannot give the byte form of wide text that is known to be ASCII, such as a hex hash. The hash lists need both. Please add a UTF-8-to-wide conversion that handles characters outside the BMP on both wchar_t sizes and never throws on malformed input. Also add a byte-per-character narrowing that exactly undoes byte widening.

Right now `WidenBytes` turns each byte into one wide character. `ToUtf8` encodes wide text and handles both UTF-16 surrogate pairs and 32-bit wchar_t. It replaces lone surrogates or values above 0x10FFFF with U+FFFD. Nothing decodes UTF-8. The hash code also keeps a narrow, std::string-keyed copy of the safe hashes next to the wide set, so it needs a plain way to narrow hex text. Masking each character to its low byte is enough for that. It is the exact inverse of `WidenBytes`, and it is lossy for anything that is not byte text, which I will state in the header comment.

For decoding, I don't want malformed input to become U+FFFD the way `ToUtf8` does. A byte that starts no valid sequence should stand for itself, which matches how `WidenBytes` treats bytes. That way text that is really Latin-1 or raw bytes survives and can be narrowed back. After a bad lead byte I advance by exactly one byte, so a valid sequence starting at the next byte is still decoded. A sequence is invalid when any of these hold: the lead byte is not one of the four known forms (including 0xF8 and above), the sequence runs past the end, a continuation byte lacks the 10xxxxxx pattern, the value is overlong for its length, it falls in the surrogate range, or it exceeds 0x10FFFF. When wchar_t is two bytes, code points at or above 0x10000 become a surrogate pair. Otherwise they go in directly.

Both declarations go in the header beside the existing ones. Tests should pin down several things. ToUtf8 followed by the decoder must round-trip ASCII, BMP and astral text. The overlong C0 AF must come back as the two characters 0xC0 and 0xAF. An encoded surrogate (ED A0 80) must stay as three byte characters. A truncated multi-byte sequence at the end must keep its bytes. Narrowing widened bytes must return the original bytes.